The signature and the fprintf call in the yaml escape test's `fail` helper are wrapped at a narrower width than the project's formatter now uses. This file, like others, should match the formatter's output, so that a formatting check passes and later diffs hold only real edits.

The `fail` helper prints the input, escaped, expected and parsed strings in hex, then aborts. Its parameter list is split with `expected` and `parsed` on the second line. The fprintf call breaks after the format string, which leaves `what` on the next line. Several other files are being rewrapped the same way. Short ternaries and one-line inline functions get joined, and initializer lists get hugged. So this is probably a wider column limit in the formatter config. It is not a hand preference for one file, and the fix is simply to rerun the formatter on the file.

Behavior does not change. The format string, the argument order and the abort all stay the same. I will only move `expected` up to the first line of the signature and `what` up to the format-string line. Nothing needs a new test. The existing escape tests should still pass, and a formatter check in dry-run mode on this file should report no changes.